When a ban with a kick is issued from the control socket rather than typed in a zone, the ban is recorded but the banned player is not removed anywhere. The kick only looks in the caller's own zone, and a control-socket caller has none. The player stays connected until they next log in. A kicking ban from outside a zone should remove the account from every connected zone the ban covers: network-wide, its group, or its zone.

Right now `addBan` kicks only through `inZone`, the player `targetInZone` finds in the operator's zone. A control-socket caller acts from a zone of its own that never logs in, so `inZone` finds nothing there and `request.kick` does nothing. I'll keep the in-zone path as it is. When `command.outsideZone()` is true and a kick is requested, I'll walk the transport's hosts and match the zones the ban reaches. I skip hosts that are removed or not `zoneLoggedIn`. A nonzero `ban.groupID` must equal the host's `groupId`, and a nonzero `ban.scoreID` must equal its `scoreId`. Zero means that field doesn't restrict the ban. In each matching zone's session I pick the players whose `user` is the target account, and kick them with the ban's ID as the reason, as the in-zone kick does.

I gather the sessions first and kick afterwards. Kicking can change the player lists and possibly the host list, and I'd rather not iterate over them while that happens. A zone with no existing session is skipped. The function needs `<vector>`. A test should cover several things. A network-wide kicking ban from the control socket removes the account from every logged-in zone. A group ban leaves zones in other groups alone, and a zone ban touches only its ScoreID. Without the kick flag nobody is removed. A ban typed in a zone still kicks only there.